When a chat database is backed up or merged into a local database, some attachments may be absent from the source. These are skipped without any notice. The success message only gives the number of messages and how many were new, so the user never learns that part of the media did not come along. The completion message should also say how many attachments were missing from the source and were not copied. It should keep the existing message count and the "(N new)" part unchanged in front.

Right now BackupMessagesThread::run builds its result text from IDS_SUC_BACKUP_%1_MESSAGES plus " (%1 new)" with m_added, and nothing else. The target database already keeps a running missingMediaCount(), and that counter covers more than one run. So I take a snapshot of it before the message loop, next to writtenBefore, and subtract once renumberSort has finished. That difference is the number missing for this job. I store it in m_missing, reset it at the start of run() as m_added and m_count are, and expose it through missingMediaCount() on the thread. Reading the target's counter directly would give totals from earlier runs on the same database.

The extra sentence is added only when m_missing is greater than zero. That way a clean source still produces exactly the old text. It goes after the "(N new)" part so the start of the message stays stable. Tests that show the text in a message box (window import, window backup) probably only need to check with startsWith instead of exact equality, since the sample deliberately lacks some attachment files.

In the merge-writer test for a second merge of the same source, I assert missingMediaCount() > 0 on both runs. Otherwise the check would pass with no missing files at all. The test then checks the full text for each run: the first reports the full count as new, the second reports "(0 new)". Both report their own missing count. The second run still copies files that are now present, but rows and media items must stay unchanged from the first run. The missing number may not always match between runs, so each expectation uses that job's own count.